The D-Bus call in revealInFileManager has lines that overrun the project's column limit. These are the two object/path arguments packed onto one line and the long connect-plus-lambda line. Reflow them to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now revealInFileManager builds a ShowItems method call to org.freedesktop.FileManager1 with the service name and object path on one line. It then connects the pending-call watcher's finished signal to a lambda on a single long line. That lambda falls back to openWithSystem(folder) on error and then deletes the watcher. Both lines are wider than the rest of the file and than what the formatter would produce. Most likely the formatter's column limit is what flags them. The fix is purely layout. The service name and object path each go on their own line. The lambda passed to QObject::connect wraps after the context argument, with the lambda aligned under the opening parenthesis as clang-format does.

I am not restructuring the code, for example by pulling the lambda into a named function. That would be a semantic change hiding inside a formatting fix. The arguments, the 5000 ms timeout, the capture of folder, the error check and the deleteLater all stay exactly the same. No test should change. The existing build and the formatting check, if the project runs one, are what confirm the result.